Exporting and importing citations is done inside the download window itself. It walks the download rows, picks titles, checks attached files, and adds imported entries as waiting rows. This list handling belongs with the download session, next to the other row operations. The window should only ask the user and report what happened. The behaviour must stay exactly as it is today.

Today `menu导出引文_Click` does all of the export work itself. It scans `ListItems3` for a selected row that is Completed. It then builds a `CitationEntry` from each completed row, or from only the selected ones when any is selected. When a row kept no title, the title comes from the search list's `records`, and otherwise from the row's text. The file is dropped, and `withoutFile` counted, when the row ended as a web page (the WebPage hidden value, or an htm/html suffix) or no file exists. The import handler likewise adds a trailing slash to the chosen folder and tallies added and listed rows by itself. I'm moving both into the session header. `CompletedRowCitations` takes the possibly-null `records` and fills `selectedOnly` and `withoutFile` through references. `AddImportedCitations` takes the parsed `CitationFileContents` and a folder and returns a `CitationImportOutcome` holding added, listed, and the refused entries' first lines. `CitationEntry` and `CitationFileContents` only need forward declarations, since the header takes them by reference or returns them. The web-page helper has to move with the logic, and the folder's trailing slash should probably be handled inside the session too.

A forms-only helper module would keep the window lean. But the row scans depend on list state the session already owns, and the form still has to look up the search window to supply `records`. Tests should pin down three things. First, selected-only versus all completed rows, with non-completed rows skipped. Second, the title fallback order: the row's data, then `records`, then the row text. Third, counting `withoutFile` for html pages and missing files. On the import side, tests should cover the added and listed counts and the refused first lines.